A measurement run from the command line ends when the instrument stays silent for the timeout, even after measurements have already been arriving. For recordings this is wrong: the instrument may pause, and the run should keep waiting, as the interactive window does. The timeout should still catch an instrument that never answers before measuring begins. This behaviour should be something callers can turn on.

Right now every sign of life restarts AnswerWatch. That covers the alarm answers connected through the `answered` lambda in the constructor, the completed read-back in onReadBackComplete, and each measurement in onMeasured. So the timeout, timeoutMs and by default 10000, applies the same way before and during measuring. Once measuring_ is true and records have come, a quiet gap longer than the timeout ends the command. For a recording that should behave like the window, that is too strict.

I'll put all three restarts through one helper, watchAnswers(). When measuring_ is set and options_.waitOnceMeasuring is on, it stops the watch. Otherwise it starts the watch as before. With the flag off the behaviour stays the same. With it on, the timeout still guards the phase before measuring, because measuring_ is false until the read-back completes. onReadBackComplete sets measuring_ before calling the helper, so the watch stops right when measuring begins.

I'm adding the flag to MeasureOptions with a default of false. The command-line parsing that sets it probably still needs wiring, and I need to check that.

Tests should cover three cases. A silent instrument before read-back still times out. With the flag, silence after the first measurements does not end the run. Without the flag it does.